Saving a declaration costs far more than the user's edit justifies. Retyping one cash-book entry still rewrites every stored record of the declaration, keeps ZEP109 to ZEP609 open exclusively so other workstations are shut out, and creates, renames and deletes the terminal's journal file with folder syncs every time. Saves should cost in proportion to what changed and let other workstations keep the tables open. The crash-recovery guarantees must stay as strong as they are now.

Today a save opens every declaration table exclusively, writes SALVA<nn>.tmp, renames it to .jnl, syncs the folder, deletes and re-appends all the declaration's records, then removes the journal with another folder sync. The storage header's invariants describe exactly that, so they have to follow the new behaviour. I'm opening the tables shared and taking each one's file lock for the save instead. A replay still opens them exclusively, which also mends what a crash left. Applying stays repeatable: the stored records of the key are made to equal the journal's, in order. That gives the same result as delete-and-append, but a record already right is not written again. When the declaration is stored as it stands, the save writes no journal at all.

The journal now stays in place between saves and is empty when no save is pending. It is truncated instead of removed, so the folder is synced only when the file is first created. The ordering matters: the journal has to be emptied and synced before the table locks are released. Otherwise a stale journal could replay over a later save by another workstation. The tests have to change with this. "No journal" now means missing or zero-length. A table whose file lock is held elsewhere, for example while a taxpayer's debts are being deleted, must still stop the save as kHeld with nothing written.